The grid's tile size, set with the 视图 menu's slider or Ctrl+wheel, is forgotten when the program closes, and every start goes back to the default. Users who pick a size want it kept between runs, like the thumbnail cache option already is.

Right now CProgramOptions holds only thumbnailCache. read() takes it from the JSON object only when the value is a bool and otherwise keeps the default. write() reads the existing file first, so keys from other versions survive, and then inserts its own key. The tile size is not in this object at all, so nothing stores it. I add an int tileSize with a default of 180 and a tile_size key, and handle it the same way as the cache flag. When reading, I accept the value only if it is a JSON number between 16 and 4096 inclusive. A missing, wrong-typed or out-of-range value leaves 180. This keeps a hand-edited or broken file from producing absurd tiles. Since the key is merged into the existing object, older copies keep their own keys.

This class only handles storage. The view code still needs a look: it should set its tile size from the options at startup and write the options back when the slider or Ctrl+wheel changes the size. Its own limits should probably match 16–4096. Tests should cover a round trip of a valid size, and confirm that 15, 4097, a string, or no key all give 180 while the bounds 16 and 4096 are kept. They should also check that writing keeps unrelated keys.